Today the command-line converter can only write each PNG beside its bitmap and convert every file it is given. For large batches that is not enough. Users want:

- output to a separate folder;
- skipping files whose PNG is already current;
- a preview that converts nothing;
- names read from a list or from standard input;
- splitting a batch across machines;
- moving originals to the trash;
- a progress display that can be switched on or off.

The unknown-option message should keep listing every accepted option.

The parsed command line currently carries only the conversion options plus the paths, recursive, jobs, verify, quiet, help and version. The unknown-option message hard-codes its list of valid options. That list is already the kind of thing that drifts.

I am adding these fields to TCommandLine:

- an output directory, empty meaning beside each bitmap;
- update and dry-run flags;
- a files-from source, where "-" means standard input, plus a null-separator flag;
- a shard;
- a trash flag;
- a progress setting.

Progress is a std::optional<bool>. Unset means the caller decides: on when stderr is a terminal and not quiet. A plain bool could not tell "not given" apart from an explicit off.

The shard is a small struct with a 1-based index and a count, defaulting to 1 of 1, the whole list. The parser probably needs to reject an index of 0, an index above the count, and a count of 0.

Rather than extend the literal option list, I turn UnknownOption into a second %s. The parser can then fill it from its own option table, so the list cannot fall out of date. That probably means ParseCommandLine's formatting call must change to pass the list.

Tests should cover:

- shard parsing and its bounds;
- the progress default staying unset;
- an unknown option naming both itself and each new option in the list.